The stock card reads the PACK flag and the business name and tax number straight from quorvexsys with its own queries. The appointment export, tax ledger and trade windows do the same with their own SQL. These reads should go through one shared reading of the clinic's settings. That way the meaning of each column is defined once and cannot drift between screens.

Today the stock card header declares ReadStockCardShowsBalance, which runs "select PACK from quorvexsys order by OF_NO". It treats only a trimmed "0" as hiding the balance, and a missing row or null counts as showing it. It also declares ReadStockCardBusiness, which reads OF_NAME and OF_TAXID and returns an empty business when there is no row. Both hit the database separately. The screen and the printable registration each call both. I want to replace them with the shared ReadClinicSettings and its stockCardShowsBalance and business fields. I keep only a pure StockCardBusinessOf mapping, so the document still takes a StockCardBusiness. The header comment moves the PACK rule onto the settings field.

The callers need updating too. showEvent sets showBalance_ from the settings. printDocument rereads the settings at print time so the heading reflects the current business. The printable registration collects a single failure from the settings instead of two. Tests should pin down the PACK semantics: "0", " 0 ", other values, and a missing row or null. They should also check that name and tax id map through unchanged.